Tinted sprite frames drawn through the OpenGL screen do not look like SDL's own tinted blit. SDL blits the frame at alpha 128 onto the tint colour, rounds the result down, then keys the tint colour out. The GL path mixes with slightly different weights, and it never removes pixels that come out as the tint, so specks appear that the software path hides. Tinted drawing should match SDL pixel for pixel. Presenting each frame also does more work than needed, such as clearing the whole output when borders exist, and that should be trimmed.

Today `setUp` checks for texture combiners (OpenGL 1.3 or GL_ARB_texture_env_combine) and sets up GL_INTERPOLATE between the texel and the primary colour, weighted by the colour's alpha. `blitTinted` passes a blended ink with alpha 128, so the result is texel·128/255 plus tint·127/255, with the alpha taken from the texel. SDL does something else. Per channel it computes ((frame − tint)·128 + 255)/256 + tint, rounded down, which comes to (frame + tint + 1)/2 rounded down. Any pixel that then equals the tint in every channel (frame equal to tint or tint − 1) is keyed out. Combiners can neither floor nor discard a fragment based on its computed colour, so they cannot reproduce this.

My plan is an ARB fragment program. It works on texels rescaled to integers 0..255. It kills the fragment when texel alpha is below 0.5, which removes the black surround. It computes floor((texel + tint + 1)·0.5) and kills the fragment when the summed absolute difference from the tint is under 0.5. It writes the result divided by 255 with opaque alpha. The tint goes in program.env[0] as 0..255 values. Because the program discards instead of blending, the tinted ink becomes unblended and opaque. I choose ARB_fragment_program over GLSL because it reaches older drivers and needs only a few extra entry points. The loader gets them as an optional group, the same way the framebuffer functions are optional.

`makeTintProgram` requires both the entry points and the extension string. It compiles the program and reads GL_PROGRAM_ERROR_POSITION_ARB; any value other than −1 means failure, so the program is deleted and `tintProgram` is set back to 0. `drawsTints` then reports `tintProgram != 0`, replacing the old `combiners` flag. The first entry of `tintColour` is reset to −1 so the first tinted draw always uploads its parameter. `releaseTargets` disables and deletes the program when the context survives, and zeroes the name in every case. In `useInk`, tinting turns GL_FRAGMENT_PROGRAM_ARB on or off, updates the env parameter only when the tint changes, and returns early so the cached modulate colour is left alone.

There are two smaller savings. When the ink is opaque white, modulating does nothing, so I switch the texture env to GL_REPLACE and track it in `textureMode`, which `setUp` initialises to GL_MODULATE. In that case Color4ub is skipped and the cache keeps the last colour actually sent. That stays correct because GL's current colour was never changed. I also request a depth size and stencil size of 0 before SDL_SetVideoMode, since nothing uses them.

In `showPicture`, the old test cleared the whole output whenever the scaled picture was smaller. I'd rather clear only the borders. A helper next to the placement code, `pictureBorders`, returns up to four non-empty rectangles with a top-left origin: full-height left and right strips, then strips above and below spanning the picture's width. Each one is cleared under a scissor with y flipped (outputHeight − y − height), and the scissor test is disabled afterwards.

Tests should check that `pictureBorders` gives the exact rectangles for 1920×1080 and none for a window placement. They should check that at 1280×1024 only top and bottom strips appear. Across several desktop sizes, including odd ones like 1281×961, the borders plus the picture should cover every output pixel exactly once. The tint formula and keying probably deserve a comparison against SDL's software blit too, but that needs a live context, so it still needs a look at what the test setup allows.